When a book is made from a grid file with --numbers, the order I write is ignored. The pages, and the keys on the answer page, come out in whatever order the grid file holds the puzzles. If I ask for "3,1,4", I want the pages in that order: 3, then 1, then 4, with the answers in the same order. A number repeated in the list should be printed once. A number the grid file does not have should be reported as skipped and make the run fail, but every puzzle that was found should still be printed.

Right now the book run handles each puzzle as the grid file hands it over. Inside the puzzle handler, `BookRun::take` marks it up, draws it, checks whether it is ready for press, and puts it straight into the book with `book_.addPuzzle`. The order is lost well before that point: `NumbersOf` turns "3,1,9,4-4,3" into a `PuzzleNumberSet`, so only membership survives. Anything that reaches the handler gets its page in file order. As far as I can tell, a number the file never supplies goes unreported.

The book adds pages in sequence, so I cannot sort afterwards, and reading the file once per requested number would be wasteful. My plan is to separate preparing a puzzle from adding it. `prepare` does the markup, drawing and press checks and returns a `ReadyPuzzle` (drawing, optional key, label), or nullopt when the puzzle is skipped or --strict stops the run. `add` then calls `addPuzzle` and records a skip if that fails. A holder in `FromGridFile` can keep finished puzzles until their turn in `options.numberOrder` comes and release them in order. Any number still missing at the end is reported as "Такой сетки нет!". On the options side, `NumbersOf` returns a vector in the order written, dropping repeats through a seen-set, and `TakeBookInput` builds both the set used for filtering and `numberOrder` from it. The error text for malformed input stays the same.

The edge cases are repeats ("3" written twice), a one-number range like "4-4", and a number that is absent. The test writes four generated grids numbered 1 to 4 into one grid file, with matching definitions in one definitions file, and asks for "3,1,9,4-4,3" with --markup. It expects status 1, stderr to be exactly "№ 9 пропущен: Такой сетки нет!\n", and the summary to be "Сканвордов: 3, страниц: 4, пропущено: 1". Pages 1 to 3 must carry №3, №1 and №4 in that order. On page 4, the answer headings must appear in the order 3, 1, 4.